In a replicated analysis such as resampling, the search status rows mislabel the replicate whenever one replicate is made up of several search units. The replicate number should count replicates, and the unit within the replicate should show too. Plain searches should look unchanged.

Today `showStatusLine` builds the replicate label inline. It clamps `gSearchState.repsPerUnit` and `outerRep` to at least 1, then splits the zero-based counter into a replicate number (`at / units + 1`) and a unit (`at % units`) for `searchRepString`. The arithmetic is fine, but `setSearchVariables` always resets `repsPerUnit` to 1. So `units` is always 1, the unit part is always 0, and the replicate number just echoes the raw search counter. The split never does any work.

The fix belongs where `repsPerUnit` is set. When replicate hooks are installed, `setSearchVariables` should take `unitsPerRep` from them, clamped to at least 1 so a zero cannot divide. With no hooks it stays 1, so plain searches keep today's labels. For that, `gReplicateHooks` has to be declared before `setSearchVariables` instead of further down. I also move the label formatting into a shared `outerRepString()` so any other place that names the replicate agrees with the status rows. That helper still needs a look to confirm it keeps both clamps, including treating an `outerRep` of 0 as 1.

A test should run a replicated analysis with `unitsPerRep` above 1 and check that replicate numbers advance once per group of units while the unit index cycles. Without hooks, output should match the current labels.